The shared-state header that hands out the app's notifiers, repositories and storage services pulls in every one of their headers. Anything that includes it, whether a controller, the route table, the screenshot tool or a test, recompiles whenever any notifier or storage header changes, and it quietly gets types it never names. I want this header to depend only on what it needs to declare its interface. Each file should include the headers of the services it actually uses, and the behaviour and defaults of the shared objects should stay the same.

Today the header includes the balance repository, nine state notifier headers and six storage headers. The class only hands these objects out by reference or holds them behind smart pointers, so almost none of those includes are needed for its declarations. Only two things in the header use the complete types. The default for `balanceRefreshInterval` in `ProvidersConfig` reads `BalanceNotifier::defaultRefreshInterval`, and `walletRepository()` and `nodeRepository()` are defined inline by dereferencing `m_config`'s pointers. The other accessors are already declared here and defined elsewhere, and `~Providers` is defaulted out of line, so members holding incomplete types are probably fine.

My plan is to forward-declare every type the header names: the notifiers, including the unjail and vote ones, the storage services, `BalanceModel`, `ProposalItem` and the `AsyncResource` template. The heavy includes move into the implementation file. I keep the broadcast service and node manager headers, because `ProvidersConfig` default-constructs a `NodeManagerConfig` and a `BroadcastService::Sleep` by value. I add `<QDateTime>`, `<functional>` and `<optional>` directly, since the `clock` member and its `&QDateTime::currentDateTime` default used to arrive only transitively. The two repository accessors move to the .cpp so that all uses of those types live in one place.

The refresh interval is the awkward part. I could keep one notifier include just for the constant, but that reintroduces the coupling for a single number. Instead I write the default as a literal 30'000 milliseconds with a short comment. The risk is that it drifts from the notifier's own constant, so I still need to confirm that `defaultRefreshInterval` is that same value. Otherwise the default refresh timing changes without anyone noticing.

Every file that relied on the old transitive includes now has to name its own. The route table needs the balance and wallets notifiers plus the auth and secure storage services. The screenshot tool and the chain app test need the notifiers they touch. The send controllers test needs the send and wallets notifiers and the storage services. Compilation itself is the main check here, along with the existing tests passing unchanged. A small test worth adding asserts that a default-constructed `ProvidersConfig` has the same refresh interval as `BalanceNotifier::defaultRefreshInterval`, so the copied literal cannot silently diverge.